The group walk's entry callback does two jobs at once. It decides whether a piece is already taken, and it marks the piece and does the caller's work. It signals the decision through its return value. Every caller (picking, marking, collecting, starting and ending a turn) repeats the same guard-then-set-then-return-true pattern. A caller that gets the return wrong or checks a different flag than it sets breaks the walk without any warning. The "already visited?" question should be stated separately from the work done on entry, so callers only say what happens to a piece.

Today Walk calls Enter(Start) and stops if it returns false. For each neighbour in kGroupOrder it follows the neighbour only when n exists, Linked(p, *n) holds and Enter(*n) returns true. The bool is the only way the walk knows whether a piece is new. Each Enter lambda therefore opens by testing its own flag (Moving, Marked together with Visible, WalkMark, Rotating) and returning false, then sets the flag, does its work, and returns true. That one lambda is both a query and a mutation. The walk's correctness depends on every caller pairing the test with the matching set and remembering the final return.

I am splitting it into two callbacks. Taken(piece) is a pure predicate. Enter(piece) returns nothing and must leave the piece Taken. Walk checks Taken(Start) and returns at once if it holds; otherwise it calls Enter(Start). For a neighbour it checks !Taken(*n) before Linked(p, *n), and calls Enter just before pushing onto the path. I could have kept the single bool callback and added a helper that builds it from a flag. But the callers' conditions are not all single flags: MarkGroup refuses invisible pieces too, and EndTurn's condition is that the piece is not rotating. A separate predicate expresses each of these directly. WalkGroup takes the same extra parameter and passes it through to Walk, still using Connected for links.

The order of evaluation changes slightly. Linked now runs only for pieces that are not Taken, where before it ran first. Connected and the Joined check in EndTurn look like plain queries, so skipping them for taken pieces should not change results, but I want to confirm Connected has no side effects. The contract that Enter makes the piece Taken matters more than before. If Enter forgets to set the flag, nothing stops the walk from pushing that piece again, and it could cycle. So the header comment states this explicitly.

All callers have to move to the new shape. PickGroup, MarkGroup, CollectGroup, StartTurn (which keeps its Leave that must run after the neighbours) and EndTurn (which calls Walk directly with its Joined link test). Each guard moves into the Taken lambda, and each Enter loses its early return and its trailing true. For MarkGroup, an invisible piece now counts as Taken. It is never entered, and the walk stops there, exactly as when Enter returned false. Any other callers of Walk or WalkGroup elsewhere in the project need the same update, and I should search for them.

Tests should cover several cases. Each piece in a connected group is entered exactly once, including when there are cycles. A Start that is already Taken produces no Enter and no Leave. MarkGroup skips invisible pieces and does not cross them. CollectGroup returns the whole group and leaves every WalkMark at zero afterwards. In StartTurn, Leave still runs only after a piece's neighbours are done. In EndTurn, the walk goes on only from Joined pieces, and only to neighbours that are still rotating.